Users want to encode and decode a text as the bare stream, with no header, using the dictionary's own token; a `--raw` mode would provide this. Unlike the normal encoded file, the bare stream cannot switch to a token the text lacks. For some texts it would therefore silently decode to different bytes. Raw encoding must refuse those texts and leave the input readable from where it was.

Today RunCode always writes or reads the full encoded file. WriteEncodedFile uses ChooseToken to swap in a token the text lacks and records it in the header. A raw stream has no header, so decoding has to use the dictionary's token as it stands. I plan to add a predicate, PlainStreamRoundTrips, that raw encoding calls first, failing with a CliError that tells the user to drop --raw. The predicate says yes when ChooseToken keeps the preferred token, meaning the text lacks it. It says no in three cases. First, when the replacement is empty, because the token would be dropped. Second, when the replacement has a border (a proper prefix equal to a suffix, like "aXa"), because one could form across a replacement and the text beside it. Third, when the text already contains the replacement, which Occurs finds. The border rule is conservative, but it keeps the check simple.

The predicate must restore the stream position, because the same source is encoded right after. The RunCode signature gains a Raw parameter, and its callers need a look. The test pins one case per branch and checks that the position stays at 0.